Every long-running job (the MP3 converter, the joiner, the M4B tagger) reports progress and its end through a delegate object that is set once on the job and kept across runs. Each test has to write its own recorder class for each job's delegate interface, and a test that runs one converter several times must remember to reset the delegate before every start, or reports go to an object that may already be gone. I want the caller to hand over where a run's reports go when it starts that run, so progress and the end always reach whoever started it, with one shared recorder for all jobs.

Right now this test defines a Recorder that inherits both mp3ConverterDelegate and RunEnd. Its mp3ConverterProgress takes the mutex and appends a (position, description) pair, and mp3ConverterDidFinish passes the exception to finish. Each test calls converter.setDelegate(&recorder) and then startConvert(). The multi-run test creates a new Recorder in each scoped block and has to call setDelegate again every time. That is the weak spot. The converter keeps a pointer to an object that dies at the end of the block, and only the test's discipline stops a later run from reporting into it. The joiner and tagger tests have the same pattern, each with a slightly different recorder shape.

I want a run's reports to be an argument of the run itself. startConvert will take the sink for that run, and RunEnd will be able to hand one out, so the converter no longer holds a delegate at all. Then Recorder here can simply be another name for RunEnd. The other way the code points to is to keep setDelegate and have RunEnd implement every job's delegate interface. I am not taking it, because the sticky pointer would stay and RunEnd would pick up knowledge of every job class. With one shared reports type, RunEnd only has to record what it is told and how the run ended.

Reports come in on the converter's own threads, so RunEnd has to guard what it collects the way the old recorder did with its mutex. The tests read the entries as text plus a numeric done value. For the converter they probably want only the entries that carry a description. In the combined-file test the entries are read straight, so I need to keep the meaning of each accessor clear. A few edge cases matter. terminateConvert called before the tool has started must still end the run exactly once without an exception. Terminating and then restarting with the same RunEnd must give two ends. For the tagger, a run that finishes before startTagging returns must still be seen as ending on the starting thread, which the recorder now has to report itself.

Beyond this file, the converter, joiner and tagger need their delegate interfaces replaced by a reports parameter on their start calls. Every caller in the app that sets a delegate also needs a look. The joiner's (index, total) progress has to fit the same shape, probably as done being index plus one out of total.

The tests should pin down several things. The last converter report begins with "Converting to AAC - " and has done above zero. A failing encoder gives exactly one report, "Converting to AAC - 50%", and an exception. Terminating, slow or early, ends cleanly within the wait. A run after termination still reaches the encoder and fails when the encoder fails.